A pipe moves at most one scratch buffer per readiness wake of a side, so a fast connection costs a trip around the event loop for every buffer's worth of bytes. Busy transfers should be drained in fewer rounds. One heavy connection must still not starve the others sharing the loop.

Today pump does a single read into m_loop.input(), runs it through the codec, writes it to the other side and keeps what the write could not take in target.pending. Then it returns. Even when the read filled the whole scratch buffer, and more data is very likely waiting, we go back to the loop and wait for another readiness event. I'll split one read-and-write into pumpOnce. It returns true only when the read filled the buffer and the target took everything, so pending is empty. Every other case returns false: WouldBlock, a failure, Closed, a codec refusal, or a partial write. Each early `return finish(...)` becomes finish followed by returning false. If the codec yields no bytes, the answer follows whether the read was full.

pump then loops pumpOnce under a per-wake budget of about 256 KiB, counted in steps of EventLoop::kScratchSize. An unbounded drain would be simpler, but it would let one busy side hold the loop. The class comment should mention the per-round share. Tests should check three things: a large transfer moves more than one buffer per wake, a single wake stops at the budget, and a partial write stops reading.